Blits that pass the alpha-tested depth check spend too long writing depth. For every run of every row, the depth fill asks again whether depth writes are on, which run kinds the alpha test keeps, and which cell layout the depth buffer uses, even though none of this changes within a draw. Most runs are only a few dozen pixels, so this per-run overhead and the out-of-line fill call take up much of the time. Depth output must stay exactly the same, including per-pixel testing of partly kept mixed runs, but the passing-row path should get faster.

Today, for each passing row, PassingRow draws the colour with BlitRuns and then calls FillDepth. FillDepth first checks depth.WritesDepth(), then walks the row's runs. For each run it looks up fills[int(run->kind)]. It merges neighbouring kept runs and sends mixed runs that are not kept whole through tested.Row pixel by pixel. Each merged stretch goes to depth.FillRow, which checks depthWrite again, computes the cell address, and branches on the 2-byte, plain 32-bit, known-low-byte or keep-low-byte layout. In the common D24 case with a known low byte, it also makes an out-of-line call to FillWith. All of these answers are fixed for the whole blit, yet they are recomputed on every run of every row.

I plan to resolve these choices once per blit. On the depth side, DepthStencil can return a RowFill from FillOf(value). The RowFill holds the base pointer, pitch, cell size, the prepared word (depth shifted, with the known low byte ORed in), and whether the low byte must be kept. Its call operator does only the store. For 32-bit cells whose low byte need not be kept it uses an inline loop, because for runs of a few dozen pixels a call's set-up costs more than it saves. That makes FillWith unused, so I remove it. FillRow goes too, since the blit is probably its only caller; I still need to check that no other file calls it. I keep a RowFill member in TestedBlit, initialised from depth.FillOf(value).

On the blit side, I sort the fill into four modes by WritesDepth and the fills table. None means depth writes are off. All means all three run kinds are kept, so the whole row span is one fill. Ink means transparent runs are dropped but opaque and mixed runs are kept whole. Kept is the general walk, including per-pixel tests of mixed runs. Ink skips transparent runs and uses run->inkRuns to jump over a contiguous stretch of non-transparent runs in one step. This assumes inkRuns counts from the current run to the end of that stretch and is at least 1 on a non-transparent run, which I need to confirm in the run builder. If it can cross the visible end, the min with end still clamps to.

I turn the mode into a compile-time constant through std::integral_constant, and WithFillMode switches once and calls a generic lambda. Every row loop, narrow and wide, is then instantiated per mode, and FillDepth's branches fold away with if constexpr. The other option is a runtime switch inside FillDepth. It is simpler, but it leaves a branch per row and probably keeps the compiler from specialising the inlined loop. In the per-row, depth-failing path I also call WithFillMode per passing row. That costs one switch per row, which is fine. Because the lambdas capture target and texels by reference, I copy them to local pointers inside the lambda before advancing them, so the outer pointers stay as the later code expects.

Edge cases: None must write nothing but still draw colour, and PassingRow already draws before FillDepth. With All, the span is columns pixels starting at columnBegin, which matches what merging every run clipped to [begin, end) would produce, as long as the runs cover the row. With Ink, the first run may start before begin, and the max with begin handles that.

Tests should compare depth buffers against the old behaviour for each mode. That means no depth write, alpha ranges that keep everything, only non-transparent texels, and partial mixed runs. Each should run on 16-bit, D32, and D24 buffers with both a known and an unknown low byte, with clipped left and right edges, and on both the narrow and the per-row paths.